The server cannot yet open a container the way the viewer does when it is given a start parameter of the form "!P|F1|F2…", where page P is a frameset and F1, F2, … are the pages to load into its frames. Links and bookmarks that use this form have no address on the server that works. I want such an address to serve page P with its frames filled by the named pages. Without frames it should send the browser to the page itself. It should go through the same password prompt as ordinary member pages and come back to that address after sign-in.

Right now `Server::beantworten` dispatches on the parsed target: search goes to `suchen`, and everything else falls into the member path, where `ziel.mitglied` (or `startNummer` for zero) selects a member and `mitglied` serves it. The address parser probably already recognizes a frame target, which I'll call `Ziel::Rahmen` and which carries the raw parameter in `abfrage`. Nothing in the server acts on it, though. The password handling is also too narrow. The login form only accepts a `ziel` that parses as `Ziel::Mitglied` for this container, and the unauthenticated branch only keeps `req.target()` as the return address for member targets. Anyone who follows a frame link into a protected container would therefore land on the container root after signing in.

I'll add a handler, `rahmenStart`. It reuses the viewer's own parsing through `startParameterLesen`, called with `startNummer` and the table entries, so the server and the viewer agree on what "!P|F1…" means. If parsing throws, the answer is 400. Next I need to know whether the member is a page at all. I take the extension after the last '.' of `DateiName`, taking care that a '/' after the last dot means there is no extension, and ask `dateiartVon` for `Dateiart::Seite`. The frames are only inserted when the member is a page and frame sources were given. In that case I fetch the prepared member from `m_cache.holen`. A failure there is logged with `meldung` as a damaged member and answered with 500, the same way the member path treats it.

The frame items end up inside `src` attributes, and they come from an address that anyone can write. So I percent-escape the anchor part of each item "N#anchor" with `urlWert` before passing it on, and leave the number part alone. `RahmenEinsetzen` does the rewriting of the frameset. Whether it actually checks the N part, or relies on `startParameterLesen` for that, is something I still need to look at.

When there is nothing to fill in, because the member isn't a page, there are no frames, or the cache hands back nothing (probably a page too large to rewrite), I answer 302 to `/<name>/` plus the link without its fragment, and add the anchor escaped again. This keeps plain start parameters working as simple redirects, and I mark that answer no-cache. I considered serving the page inline in that case, but the redirect gives the browser the member's canonical address, so its relative links resolve the same way they do everywhere else.

The rewritten answer carries the member's MIME type and `kMitgliedCsp`. Caching is "no-cache", or "private, no-cache" when `startPasswort` is set. The ETag combines `tabellenPruefsumme` with a hash of the parameter, so different frame combinations don't collide and a new container state invalidates them. If-None-Match then returns 304 with no body. `std::hash` differs between builds, but an ETag only needs to stay stable for one running server, so that is acceptable. In `beantworten`, the Rahmen dispatch has to come after the password gate and the search branch, and before the member lookup. Both the login-redirect whitelist and the return target must accept `Ziel::Rahmen` as well. The new includes are `dateiarten.h`, `rahmen_einsetzen.h` and `start_parameter.h`.

The tests I'd want are these. A frameset with frames given produces a body whose frame sources are replaced, with anchors escaped. A parameter without frames produces a 302 with the right Location, anchor included. A non-page member also redirects. A malformed parameter gives 400. A repeated request with a matching ETag gives 304. In a protected container, the login page round-trips to the frame address.